After decoding a new set of records, the chart should open showing every record, whatever zoom was on the previous set, even when the new set has the same record count. Switching channel or mode afterwards should still keep the user's zoom.

Today `fill` keeps the current x range whenever the new rows match the old count, and shows everything otherwise. For a new set, `decodeFinished` calls `resetZoom` on the chart while it still holds the old data, then relies on the later fills. That ties "show it all" to a reset on stale rows rather than to the fill that brings the new ones. So a same-sized new set can probably end up in whatever range the chart holds when the fill happens. I want the caller to be able to say, at the fill itself, that this one shows the whole range. A defaulted parameter choosing between keeping the range and showing it whole does that, and leaves the other callers unchanged.

In Form1, I replace the `resetZoom` call with a member flag set in `decodeFinished`. `fillChart` takes the flag with `std::exchange`, so only the first fill after a decode asks for the whole range and later channel or mode switches keep the zoom. This needs `<utility>`. A test should zoom into a set, decode another with the same count, and check that the whole range shows. It should then zoom and switch channel, and check that the range stays.